The test helpers find the shipped data folder and the test data folder through paths relative to the working directory ("data" and "tests/data"). Tests therefore break, or read the wrong files, when they run from anywhere other than the source root. The new tests that check the shipped local.txt and wirvela.ini depend on these folders too. They should find the source tree's folders wherever they are launched from. The environment variables should still be able to override this.

Right now ShippedDataDir and TestDataDir call FromEnv with the fallbacks "data" and "tests/data". FromEnv returns the variable's value when it is set, and otherwise the fallback as a path. Those fallbacks are relative, so they resolve against the process's working directory. CTest or an IDE usually starts test binaries in the build folder, which has no such subfolders. Unless someone sets WIRVELA_SHIPPED_DATA, LocalTxt and WirvelaIni in the new consistency test would load nothing useful.

I'll keep the environment override as the first choice, because it still matters for installed or relocated data. The fallback becomes a compile-time macro, WIRVELA_SHIPPED_DATA_DIR and WIRVELA_TEST_DATA_DIR. The build defines it as an absolute path into the source tree. Searching upward from the working directory would be guesswork, and the build system already knows where the source is. I still need to add those definitions to the test target's compile settings, or this file will not compile. A test should load data/local.txt with no environment variables set and from a different working directory.